The test helpers and the other test sources are wrapped inconsistently. Some statements are broken across lines well short of the project's wider column limit, while others run past it. The code should be laid out in one consistent style, so that diffs stay limited to real changes and reviewers stop arguing about wrapping. Behaviour must not change at all.

The test support code does the same things in different layouts. In execRaw, the error branch puts the throw on its own line even though the whole condition fits on one line. The insertSessionRow signature is split after the value parameter. In the UnbalancedEntry constructor, the concatenated function body is packed onto the same line as the execRaw call. Other files in the suite have a similar mix: HostSession::exec, writeHandOver, a one-line PgConnCloser body, and long throws in the benchmark and TargetFile. All of this reads as hand-formatting against a narrower limit than the one the project now uses.

Rather than fix each spot by hand, I am rerunning the formatter over every touched source and its header. That keeps the declaration of insertSessionRow in the header matching its definition. It also means some lines wrap more and others less, such as the SQL string in UnbalancedEntry now starting on its own continuation line. A few results look odd, like the split struct stat initializer, but I am accepting the formatter's output instead of hand-tuning it. Only whitespace and line breaks change; the SQL text, the error messages and the parameter order stay exactly the same. So no new test is needed. The existing suite should build and pass unchanged, which confirms nothing but the layout moved.